The exact reference for decimal-to-extended conversion, which computes n × 10^p correctly rounded to nearest with ties to even, lives inside the string-to-float test file. That keeps other tests from checking results against the same ground truth without copying it. Make the reference a shared test helper that any test can include and call, with this file's reference tests working exactly as they do now.

Right now the test file defines a local ReferenceValue(n, p) built on BigUnsigned. It computes n × 10^p correctly rounded, for n >= 1 and |p| <= 27. For positive p it multiplies by the power. For negative p it shifts left by 66 + 4·|p| places and divides by 10 |p| times, collecting a sticky bit from the remainders. It then keeps the top 64 bits and rounds to nearest even using the round bit and the sticky bit. When the significand overflows, it resets to 2^63 and the exponent goes up by one. Because this is the trusted oracle, anything else that wants to compare against it would have to duplicate it, and duplicated oracles drift apart.

I'm moving the function into its own header, ReferenceValue.h, in the testing namespace next to BigUnsigned. The header probably includes BigUnsigned itself, since the test no longer needs it. That lets me replace the BigUnsigned include and using-declaration with testing::ReferenceValue. The body should move unchanged, including the bound comment and the 66-bit quotient reasoning, so the existing StrToFloatReferenceTest cases keep pinning correct rounding. Those cover round-to-even ties, sticky bits from the division remainders, and carry past 64 bits. Being a header function, it needs to be inline, or have a matching source file in the test build, to avoid multiple-definition errors. That and the test CMake or build list still need a look.